Today a user cannot ask the program to check its data files for damage. Damage only gets noticed and repaired when a file happens to be opened, for example at the next start after a crash. We want a File menu command that checks every data file in full and repairs whatever is damaged. It should show progress while it works and then tell the user, file by file, what it found, or say that no problems were found.

The MainFrame File menu has only Print Setup and Exit. All repair work lives in the storage layer. DataFile already knows how to rebuild keys and salvage a file, but only when it opens one. So the UI side should stay small. I'll add a menu entry, placed before the separator, whose slot calls a new MainFrame::checkAndRepair(). That function asks m_context.tables() to check and repair every file and receives one FileCheck per file, holding the file name and a CheckOutcome. Each outcome becomes a sentence. Sound files are left silent, and the other three cases (keys rebuilt, rebuilt from readable records, failed) each get one line. The lines are joined with newlines, or the text becomes "No problems found" when there are none. That text goes out through m_context.show with a new CheckAndRepairDone message rather than a QMessageBox, so it follows the same reporting path as other storage messages and tests can capture it.

TableSet::checkAndRepairFiles has to walk allTables() but visit each physical file only once, because several tables share one file. It should skip files that don't exist yet, and report Failed when a file can't be acquired. The long-work window is expected to come from the storage side, which already drives a WorkMeter during repairs, so MainFrame doesn't open its own. Tests should build a support.db, damage it either by making key columns disagree with their records or by zeroing a leaf page, then trigger the menu action. They should assert the outcome line for each case, "No problems found" for a sound file, and that a long-work window was shown.